Picture loading trusts whatever it is handed. A small progressive JPEG whose last scan repeats hundreds of times, or one claiming 4000 by 4000, can keep the decoder busy far too long. A file with a second frame after its scan, or a sparse file that starts like a JPEG and then holds gigabytes of nothing, gets the same trust. Truncated files of any format are treated inconsistently, a pipe with no writer blocks for ever, and large comment or text blocks end up in memory. Such files should be refused early, with a clear reason, and metadata should be dropped except the EXIF orientation.

Today `host::loadPicture` and `host::decodeJpegEighth` probably pass the file more or less straight to a decoder and report only what the decoder reports. That gives the decoder all the cost of a crafted file. Scan count, the number of blocks claimed, repeated frame headers, missing markers and early ends are all visible from the file's structure before any pixel is decoded. Nothing judges them up front, so the work a file can demand is bounded only by the decoder's own patience. Opening the path directly also means a FIFO or a device is read as if it were a picture.

I want refusal based on structure, not a time or memory cap around decoding. A cap still spends the CPU up to its limit and depends on timing. A structural check is cheap, gives the same answer every time, and can name its reason. The tests can then assert on short reason words instead of just "null image": "more scans", "too long", "two frame headers", "no marker", "truncated", "no picture". Both JPEG paths must agree, so the test also requires `decodeJpegEighth` to return null for every `.jpg` row.

Truncation gets one rule for every format: a file that ends before its pixels do is refused. That covers a JPEG cut in half or missing its end marker, a progressive JPEG cut in half, a PNG cut in half or without its final 12-byte end chunk, a GIF cut inside its picture, and a BMP cut in half. A GIF with a header and trailer but no image is refused as "no picture". This may pull against the existing `damagedJpegsAreLeftToTheReader` test, which still needs a look so the two agree about which damage is refused and which is left to the reader. The sparse 4 GB case is built with `QFile::resize`, so the test stays small on disk while checking that the scan for a marker does not read the whole file.

For special files, the path must be checked to be a regular file before it is opened, and a symbolic link is judged by its target, so the check must follow links. The test covers a FIFO with no writer, a link to that FIFO, `/dev/zero` and a folder named like a picture. It compares the exact error "it is not a regular file". Creating the FIFO needs `mkfifo`, hence `sys/stat.h`.

For metadata, comment segments, XMP and ICC APP segments, and PNG `tEXt` and `zTXt` chunks should be left out of what the reader sees. The EXIF block stays, because it rotates the picture. The test loads at natural size and checks `naturalSize`, the image size (swapped for orientation 6) and that `textKeys()` is empty. To show the inputs really carry text, it checks that a plain `QImage(path)` keeps some keys, except for the XMP and profile case, where Qt keeps no text.

Building these inputs needs small helpers in the shared test header. One repeats the last scan before the end marker. One splices a second frame header and scan after the first. One inserts repeated segments of a given marker, size and tag after the start marker. One builds a PNG chunk with its length and CRC. These helpers only assemble bytes; the loader's behaviour lives elsewhere.